`service install --binary-path` accepts any path that exists. A directory, a plain data file such as /etc/passwd, or a file without an execute bit all pass. The command then writes and enables a unit that systemd cannot start. The install should refuse such a binary up front with an InvalidPath error and write nothing.

Right now `chosen_executable` only checks that `binary_path` exists, then canonicalises it. If the path is missing, the user gets "Binary not found". Anything else that exists is taken as it is, so the unit ends up pointing at something systemd will reject with "not executable". The fix is to check the canonical path before returning it. Stat it, require `S_ISREG`, and require `access(X_OK)`. `access` is the right test rather than reading permission bits myself. It answers for this user, it follows the root rule of needing at least one execute bit, and it sees noexec mounts. The failure message names the path as the user typed it, not the resolved one.

The `/proc/self/exe` branch stays as it is. The header comment needs to describe the new refusal. The test should go through the missing path, /etc/passwd, a directory and a 0644 file. For each it should check exit status 1, the exact InvalidPath text, that no unit directory exists, and that systemctl was never called.